Finding the bundled sample application fails once zvv is installed. Today it only looks for examples/app in an ancestor of the executable's folder, or in the source tree zvv was built from, and an installed copy has neither. The sample should be found in one fixed place beside the executable's folder that both a build folder and an installation provide, and it should be reported by its real location.

DefaultInstallDir currently starts at the executable's folder itself and climbs every ancestor, checking for examples/app with HasHelp. If that fails it falls back to ZVV_SOURCE_DIR/examples/app when that macro is defined. The climb works from any build folder nested in the source tree, but an installed binary has no examples folder above it and no source tree, so it gets an empty result. The search is also loose: an unrelated examples/app higher up could be picked.

I'll use one fixed relative location, share/zvv/app, under the parent of the executable's folder. The usual layout has bin/ and share/ as siblings, and the build will link the sample there. That lets me drop both the ancestor loop and the ZVV_SOURCE_DIR fallback. Since the build copy is a link, I resolve it with weakly_canonical, so the real folder is what gets reported and indexed. If resolving fails, I keep the unresolved path. An empty executable folder or a missing help file still returns empty. The build has to create the share/zvv/app link and the install rules have to place the sample there, and the header comment needs updating. Tests should check that a symlinked sample resolves to its target, that a missing one gives empty, and that the result has InstallDirForHost's form.